The service bench window has three problems. When an image or folder check fails, the info line turns red, which no longer suits the window's look; the line's text already says what is wrong, so it should keep its normal colour. If the bench job throws anything other than an early refusal, the worker thread lets it escape and the window does not report it. It should show the failure message and stay open. Finally, a stop requested during one run carries over and cuts the next run short. Each run should start fresh.

CheckImage and CheckFolder set the info text and tooltip, then call SetLook with the result of a small Refused helper. That helper builds a TextLook with REFUSED_COLOUR as the foreground whenever the check fails. The message already carries the verdict: the folder text ends with "Make the folder, or choose another." So I am dropping the colouring entirely: the two SetLook calls, the helper and the constant. I am not keeping a quieter colour, because the text is enough. The line keeps its default look, and I should check that nothing else in the window depends on that look being set.

In Start, the worker lambda catches only EarlyFailure. Any other exception leaves the thread body, and in a std::thread that ends in terminate, so the window dies instead of reporting. I am adding a catch for std::exception that writes into refusal as "the bench stopped: " plus what(), and sets exitCode to EXIT_FILE. I reuse refusal rather than adding a separate error path because RunEnded already handles a non-empty refusal by showing the message and resetting the tiles. The catch sits after EarlyFailure so refusals keep their own message and exit code. If EarlyFailure itself derives from std::exception, the order still matters.

RunEnded joins the worker, then calls ClearStopRequest. A stop flag is probably process-wide, and if it stays set, the next Start would stop at once. Clearing it after the join means the worker can no longer be reading the flag. Tests should cover three things: a job that throws an unexpected std::exception leaves the window open with that message; a run after a stopped run goes to completion; and a failed image or folder check leaves the info line's foreground at its default.